The check that decides whether text already uses only CR LF line breaks and has no NULs is slow on the most common wrong input, text with bare LF breaks. It reads the whole text before rejecting it. It should reject such text right after the first line, and give the same answers as now.

Right now `IsNormalised` goes from one CR to the next. It first asks `Next` for the next '\r' and only then checks for an LF before it. Text with bare LF breaks has no CR at all, so the first scan runs to the end of the buffer before the stray LF on line one is found. The comment claims such text fails on its first line, but the work done is over the whole text. I want the loop led by LFs instead. Find the next '\n', require a '\r' just before it, and require no other '\r' in the line before that pair. Then bare-LF text is rejected after one line's scan.

The new form needs care at the edges. When the LF is at `at`, reading `lf[-1]` has to be guarded so I never look before the start of the text. A CR at the end with no LF after it must still fail. So must a doubled CR before an LF. The final NUL scan stays as it is. Tests should cover: empty text, "\r\n", a lone "\n", text starting with "\n", "a\r", "a\rb\r\n", "a\r\r\n", and a NUL in otherwise good text.